When a number is typed into an invoice line's quantity or unit price, the grid only checks that the value fits the item work file's field. It never checks whether the invoice as a whole can still be totalled. A very large quantity or price can be accepted on one line, and the gross total then overflows what an amount can hold. The error only shows up later, at "Kész", or not at all. The grid should refuse such a number as soon as it is typed, with a clear message, and leave the cell unchanged.

Today setData parses the text once for the Afa, Mennyiseg and Ar columns and refuses anything that is not a number. For Mennyiseg and Ar it then asks ItemWorkFile::holds whether the value fits the work file's field, which the comment describes as holding 13 places before the point. After that, the switch parses the text a second time and writes straight into the live row. The check is per field only. Nothing looks at what the line does to the invoice's totals, so several lines near the limit, or one line times a VAT rate, can produce a gross sum that no amount field or total can represent.

I want one place that validates a typed number against everything it affects, before the row is touched. I'm moving the numeric columns into a setNumber helper. It parses once and builds a copy of the line with the new value. The Afa column keeps its reportableRate refusal. For quantity and price it uses the shared quantityError and priceError bounds, which the item import dialog now uses too, and ItemEntry::applyProduct the price one, so all three places agree on one limit. Only if the field bound passes does it build a copy of all the rows with the changed line and ask for the invoice-level bound error. The live rows are overwritten only when everything passes. That way a refusal never leaves a half-applied value behind.

The invoice-level check needs the exchange rate when the invoice is in foreign currency, and the model has no access to that. InvoiceTotals::boundError takes a rate, and ItemEntry already wraps it with the header's rate. So the model calls an injectable amountCheck_ when one is set, and falls back to the plain boundError with rate 1 otherwise. Whoever owns the model, probably ItemEntry, still needs to install that callback. I should check that it does. Any refusal message gets a line appended, separated by a carriage return, saying the typed text did not go into the cell. This matches the \r separator the finish path already uses.

Edge cases: negative quantities and prices must count by absolute value, because a storno line with the opposite sign should not cancel out a large total. The cash rounding can push a total slightly past the bound, so that value needs checking as well. The shared bounds test pins the first of these. It also pins that the limits fit the KESZLET and EGYSEGAR fields in both signs, the exact message text, and the "forintra átszámítva is" variant when the rate is above one. A model-level test should confirm that a refused edit leaves the row unchanged and emits refused.